The scenario runner can start a second setup while the first one is showing its System Data Path question, but that second setup always starts with an empty command line. That rules out scenarios where the second setup needs its own switches, for example an installer package started through a host program or a setup told to run unattended. I want scenario files to be able to give the second setup its own arguments. A scenario that gives none should behave exactly as it does today.

Today `SecondSetupDone` starts the second setup once, the first time it is polled. It calls `StartProcess` with `g_scenario.secondInstaller`, `g_scenario.secondDirectory`, and an empty string in the argument position. That parameter is probably the command-line slot the main setup uses for its own arguments. So the [Second] section of a scenario can only name the program and its working directory. Nothing can be passed to it. That matters more now that deferred Windows Installer actions get their answer handed over from their custom-action data rather than read from the environment. Running a second setup through a package host, with the package and properties on its command line, becomes a case worth covering.

The fix is a third key in [Second], read with `ReadSetting` alongside Installer and Directory. It defaults to "" and goes into a new `secondArguments` field on `Scenario`. I size that field at twice `kPath`, because a command line can carry one or more paths plus switches and a single path's width is likely too tight. `SecondSetupDone` then passes the field where it passes "" now. I don't reuse the first setup's arguments: the two setups are independent, and the second one usually needs different switches. Because the default is empty, the call for existing scenarios is the same as today. The header comment that documents the [Second] keys also has to list Arguments.

A test should pin down two things. A scenario with [Second] Arguments set should see those arguments reach the second process. A scenario without the key should still start the second setup with no arguments, and its System Data Path question should still be answered only after the second setup has ended. I should also check how `StartProcess` joins the installer path and its arguments, for example the spacing between them, so that quoting in the scenario value comes through as written.